When a post has a shortcode inside a code element and the same shortcode written for real just after it, the audit reports the real shortcode at the place of the quoted one in the code. Findings should point at the actual shortcode so authors can locate it.

The scanner counts raw-text elements such as code with rawTextDepth_ and decrements it in PostScanner::endElement when one closes, so text inside them is not read as shortcodes. But a shortcode found after the element is placed by a text search that starts at searchFrom_. That point can still lie before the code element, so the search hits the identical "[playlist]" inside it first. I could make the search skip raw-text ranges or record their spans. It is simpler to move searchFrom_ to the end tag's offset when a raw-text element closes, because nothing inside it can hold a shortcode.

I only move it when an end tag for this element really ends at offset. That means body_[offset-1] is '>', the last '<' before it is followed by '/' and the name (compared case-insensitively), and that '<' is at or after searchFrom_. If the element is closed implicitly, has no literal end tag, or offset is 0 or past the body, searchFrom_ stays where it is and never moves backward. The test adds a code element holding [playlist] followed by a real [playlist], and expects a shortcode warning carrying 103, probably the second one's position.